The command-line front end still includes headers from the old scattered folders (calendar/, mainwindow/, readings/) and still uses the HijriCalendar enum name. The project is being reorganised so that the window-independent logic (calendar, readings, places, prayer, settings, files) lives under one core tree, and the calendar-choice type now has a neutral name. This file should build against that new layout and naming. The behaviour of --calendar, today's calendar line and the tabular/umm-al-qura labels must stay exactly as it is.

This file includes the calendar checks, conversion and names headers, the month view from mainwindow/, and the occasion export from readings/, all by their old paths. It compares and assigns m_stored.calendar and choices.calendar against HijriCalendar::UmmAlQura and HijriCalendar::Tabular in four places. Printer::calendarName picks "umm-al-qura" or "tabular". today() prints either "Umm al-Qura (Saudi Arabia)" or "arithmetical (tabular)". RunCommandLine maps the --calendar value onto the enum. The headers are moving under core/. The monthview header, which the command line needs without any window code, goes to core/calendar/. The enum is now CalendarKind, and StoredChoices in the command-line header already declares its calendar field with that type.

So the work here is mechanical. I point the includes at core/calendar/checks.h, conversion.h, monthview.h and names.h, and at core/readings/occasionexport.h, and keep cli/prayercommand.h as it is. Then I swap each HijriCalendar:: qualifier for CalendarKind::. I rename outright rather than keep a compatibility alias, because the benchmark, the entry point, the options window and the prayer times window all switch to CalendarKind together, and a leftover alias would hide missed spots. The ternary in today() needs its continuation re-indented, since the enum name is one character shorter. The logic itself stays the same. OutsideUmmAlQuraTable still takes the stored calendar and the Hijri year, and the strings and exit codes are unchanged.

Other places still need a look: anything else including monthview.h from mainwindow/, and CalendarFromSetting's return type in the settings catalogue. The existing command-line tests should pass without any change to their expected output. They should cover --calendar tabular and umm-al-qura, the "today" calendar line, and the tabular fallback for years outside the Umm al-Qura table.